Closing or reopening the headset's serial port can race with a block read on another thread. The reader may see the port half-closed or half-opened and crash or misbehave. Connect and Disconnect should never change the port while a read is in progress.

Today Connect closes the port before it takes the ReadLockGuard, and it opens the new port with no lock at all. Disconnect calls port.Close() and only then takes the guard to clear pendingInput. A thread doing a block read under that same lock can therefore be inside the port while it is being closed or opened. That is the race. The fix is to make every change to the port happen under the read lock. That means moving the IsOpen/Close check inside the existing guarded block in Connect, putting the guard around port.Open(portName), and taking the guard before Close in Disconnect. I add a comment saying that the port changes only under that lock.

I keep the lock short and do not hold it across the whole of Connect. The environment-variable lookup, the messages and Initialize() stay outside it. Initialize probably sends commands that need the reader running, so holding the lock there could deadlock. Tests should run the command round-trips with a responder on another thread. Responder state has to be thread-safe, so a shared atomic counter should replace a captured int.